When the stored result limit (ResultQueryNumber) is not a number, the server loads it into the query settings as it is, and nothing reports it. Startup should replace a non-numeric value with the default of 300, write the default back to the settings, and log what happened so the operator can see it.

Right now LoadLate takes a const store. It reads kResultNumber with "300" as the fallback and stores whatever text it finds in resultNumber. ServerRuntime::Load then copies that into snapshot.resultLimitText. A value such as "abc" or a ten-digit number is never checked. I want the same rule the result limit box uses, digits only with one to nine of them. I'll expose it as ResultNumberRule so the box and the loader share one pattern instead of two copies that drift apart. IsResultNumber anchors that pattern so the whole trimmed text has to match. An empty or blank value therefore fails and falls back too, and "12a" is rejected rather than taken partly.

LoadLate has to write the default back through SaveResultNumber, so it now takes a non-const SettingsStore. It should not log by itself. It returns the lines to log, and Load reports each one through showMessage. I'm also lifting the "300" literal into kDefaultResultNumber. Tests should cover these cases: "abc", "", and "1234567890" each get replaced and saved with one log line; " 42 " is accepted with no line; "999999999" is accepted.